Several source files no longer match the project's clang-format style. Continuation lines in the pack tests are aligned to the wrong column, some calls are wrapped earlier than needed, a few lines run past the column limit, and one include list is out of order. As a result, running the formatter rewrites these files, and that noise leaks into unrelated changes and any format check. I want the affected sources, the pack tests included, to be exactly what the formatter produces, with no change in behaviour, so that formatting the tree leaves it untouched.

The pack test file is the most visible offender. The second parameter line of `RunProgram` is indented to a column that does not line up with its opening parenthesis. The argument lists passed to `Pack` in `APlainProgramPackedDrawsItsFormula` and `NamesOutsideTheCodePageWork` have the same problem, so their continuations sit short of where the formatter would put them. Elsewhere the opposite happens. The `scratch` path in `SetUp`, the mismatch message built into `first`, and the `EXPECT_NE` in `TheBareTemplateRegistersNoPlugin` are broken at points the formatter would not choose, or broken when they fit on one line.

The cause is probably hand edits that were never passed back through the formatter. I do not want to fix this by hand, line by line, or by turning formatting off around these spots. Either way the tree would drift again. The right fix is to run clang-format with the project's configuration over the affected files and keep whatever it produces. Then the next run is a no-op. For the test file, that means `RunResult RunProgram`'s parameters align under the parenthesis. The long `Pack` calls either break right after `=` with a four-space continuation or align their braces under the call. The `EXPECT_NE ... << Shown(listed)` collapses onto a single line.

The same pass touches other files. One `WriteFileBytes` call to `out.write` is too long and has to wrap. The `CompileOnDriver` declaration and definition now fit more per line. The OpenGL error string in `MakeCheckContext` rebreaks after `context->Renderer() +`, and the `fprintf` stamp line rejoins. None of this changes tokens, only whitespace and line breaks.

The edge case that needs real thought is include ordering. `GL/gl.h` has to come after `windows.h`. Today only a blank line keeps them in separate blocks. Sorted together, `GL/gl.h` would probably land first and break the build. I will put a short comment between them that states the dependency. That explains the order to a reader, and a non-include line probably also keeps the sorter from merging the two. I need to confirm this by running the formatter and checking the order holds. The sort also moves `kit/IsfFile.h` down among the other path-qualified headers. That should be harmless, but I still need to check that nothing earlier in that list depends on it.

I must also make sure the formatter leaves string contents alone. The test uses names like "wävé Ω.frag" and "plugins ű" on purpose to cover characters outside the code page. The file has to stay UTF-8 with those bytes intact. Only the layout of the surrounding call changes, and the arguments, their order and the alternate executable path passed to `Pack` stay the same.

No new test is needed, because behaviour does not change. What pins this down is the build and the existing tests. `APlainProgramPackedDrawsItsFormula`, `NamesOutsideTheCodePageWork`, `TheBareTemplateRegistersNoPlugin` and the driver compile paths should pass as before. A second clang-format run over these files, or a format check in dry-run mode, should report no changes.